Test code that needs a map serialized to the file layout repeats the same memory-stream boilerplate in several places, and one copy ignores the writer's result. The merge-on-join tests will need this often. Tests want one shared way to get a map's bytes that also checks the write succeeded.

Today each test helper that needs a map's bytes does the same thing itself. It opens an open_memstream, calls writeMapStream, closes the stream, copies the buffer and frees it. mapFile checks the write with EXPECT_TRUE. copyMap discards the result and feeds the raw buffer straight into readMapBytes. The coming merge work builds maps and compares or installs their bytes in many places, so the repetition would only grow. I am putting a single mapFileBytes(const Map*) in the shared test utilities next to writeBmpTileset and declaring it in the utilities header. That means including the model's mapfile header there.

Inside the helper, EXPECT_TRUE covers both a null stream and a failed write. It only calls fclose when the stream exists. It returns a std::vector so callers don't own a malloc'd buffer. I then change mapFile and copyMap to call it, and copyMap passes bytes.data() and bytes.size() to readMapBytes. A test should check that the returned bytes still read back with MAP_READ_OK, which copyMap already exercises.